The header comment explaining why the first status after a new target cannot complete a move describes the drive's timing loosely ("may send a status in the cycle before it reads a new target"). Maintainers need the precise timing: process data goes out at the start of a cycle and the target is read after it. Without that, the ignore-first-status rule looks arbitrary.

Today the comment says a drive may send a status in the cycle before it reads a new target, or hold back the enable's status by its inhibit time. That is why the first status after the target can show bit 10 for the old target. The rule itself is sound: skip the first status, complete on a later one with bit 10. But the stated cause is vague. What actually happens is that the drive sends its process data at the start of a cycle and reads the target after it. So the status from the cycle in which the target arrives still reflects the old target. The enable's status, held back by the TPDO inhibit time, also goes out in that cycle.

I am only rewording the comment, so behaviour stays the same. A stationary drive already at the target still completes at its second status. Bit 10 stays the only criterion, since profile velocity has no set-point acknowledge. The comment should now say that the completing status comes from a cycle after the drive read the target. It is probably worth a look whether any test already covers completion at the second status, but that logic is untouched here.